The meter port can be pointed, through the COM entry or directly by path, at /dev/tty, /dev/console, /dev/tty0 or /dev/ptmx. None of these is a meter. /dev/tty is the terminal of whatever program opens it, the next two are consoles, and the last is the pseudo-terminal multiplexer. Opening any of them can disturb the user's own terminal or the console. The port should refuse all four before anything opens them, whatever name they arrive under. Each refusal should give a plain message saying what the device is.

The port already refuses a terminal that some session has in use. The existing test checks that such a terminal's settings, its c_lflag with ICANON, are left untouched. These four aliases are different: no session claims them as its terminal, so that check lets them through. /dev/tty in particular resolves to the opener's own terminal only at open time. I want them refused by their device numbers rather than by path text, so a symlink or a COM entry naming them by another path is caught too. The refusal has to happen before any open, because opening a console is exactly the harm.

The need is a single refusal routine that the port uses, DeviceRefusal in the com_resolver header, returning the reason text. The wording is the path plus a short clause, for example " is the system console, not a meter". Every route to a device has to consult it: a COM 7 entry that is a link, a COM 7 entry written as a text line, and SerialMeterPort::OpenDevice called with a bare path. When the entry is resolved, the message carries the "COM 7: " prefix. When the device is opened by path, the detail is the bare reason.

The test walks all four aliases. It first asserts that each device exists on the machine, so a missing node fails loudly instead of passing vacuously. It then asserts the exact refusal text before trying any port. If the refusal is wrong, the test stops there rather than going on to open a console. After that it checks the link route, the text-entry route and the by-path route in turn. SCOPED_TRACE names the device in any failure.